The complex FFT kernels keep their split real and imaginary working arrays densely packed. Transform lengths are powers of two, so the rows that one butterfly reads and writes sit a power-of-two number of doubles apart. At larger sizes these accesses probably collide in the same cache sets, and throughput drops sharply. I want the working arrays laid out with small gaps at regular intervals so those strides stop aliasing. Every pass, the real-input packing and the unpacking must honour that layout. Results must be unchanged, and lengths smaller than one interval must keep working.

Right now `Radix16AlongStride` addresses input row l of sub-transform p as `xr + q + s * (p + l * m)` and writes output row r at `q + s * 16 * p + s * r`. `ClosingAlongStride` uses rows `s * l` apart, and the transposing first pass in `Radix16Pass` reads at `p + l * m`. All of these distances are products of powers of two. The sixteen loads of one `Dft16` therefore land exactly `s * m` doubles apart, and that is the pattern that probably thrashes a set-associative cache.

My plan is to insert `pad` spare doubles after every `kChunk` values and map each logical index through `Padded(i, pad)`. I chose one per-chunk gap over a per-row leading dimension because every pass views the same buffer with a different `s`, and a per-row pad would need a different layout for each pass. A per-chunk gap gives one layout that all passes, `PackReal` and `UnpackReal` can share. The pad is stored once per length in `CPasses`. With `pad` zero the mapping should reduce to the old dense indexing.

Inside a chunk, positions stay linear, so the kernels only need to compute a padded base at chunk boundaries and step with plain offsets from there. In `Radix16AlongStride` I split the stride into runs of `min(s, kChunk)`. For each run I take a padded source base `from` and a padded destination base `to`. The input rows are then `l * in` apart, where `in = Padded(s * m, pad)`, and the output rows are `out[r] = Padded(s * r, pad)` apart, computed once ahead of the loops. This relies on `Padded` adding cleanly when one part is a whole number of chunks or the sum stays inside one chunk. I still need to check that against the definition for both `s >= kChunk` and `s < kChunk`. `ClosingAlongStride` works the same way with `row = Padded(s, pad)` and a padded start per run. In the transposing first pass, the 4 x 16 output block starts at `Padded(16 * p, pad)` and is stored at `16 * j + r` from there. That block must not straddle a chunk boundary, so I need to confirm `kChunk` is a multiple of 64.

For edge cases: when `s` is below `kChunk`, the run is `s` itself. When `s % 4 != 0`, the scalar `double` instantiation takes over, and it uses the same run logic. The `m % 4 == 0` transposed path needs its own padded bases, because `p` steps by four there. For real input, the trailing odd sample goes to `zr[Padded(pairs, pad)]`, not `zr[pairs]`. `PackReal` must also zero only the padded positions of the tail, chunk by chunk, and never the gaps.

Several other places have to follow. `SplitPair` and the real split pass need `pad`. The `CPasses` constructor has to pick a pad, probably nonzero only when the length reaches a chunk. Every caller of `Radix16Pass`, `ClosingPass`, `PackReal` and `UnpackReal` has to pass it. The buffer allocations must grow to hold the padded length. I still need to look at any other code that indexes these arrays directly, since a dense index would now read the wrong values.

Tests should compare padded transforms against a pad-zero reference for lengths below, at and well above `kChunk`, and for every closing radix. They should cover both the vector and the scalar stride paths and both the transposed and untransposed first pass. They should also include odd real counts and weighted packing. Filling the gap slots with a sentinel beforehand would show that no pass reads or writes them as data.